When a stored part is opened in the part editor, its "%pins" texts are not picked up, so the pin lists defined for each symbol variant are lost. Opening a part should recover these lists together with their variant, so that editing and re-saving the part keeps them intact.

While a part opens, the editor already reads some of the part's texts. Hidden pins are collected into hiddenPins_ through addHiddenPin and keepHiddenPins, and takeOverPinTexts handles pin texts. Nothing keeps the "%pins" texts, though, so the pin lists they carry probably get dropped when the part is loaded. They are per symbol variant, so the text alone is not enough: I need to record which variant each one came from. I'll add a readPinLists step that runs during opening, alongside the hidden-pin handling, and fills a pinLists_ member holding pairs of variant index and text.

I'm keeping the raw text at this stage instead of parsing it straight into pins. That keeps reading separate from interpretation and follows the hiddenPins_ pattern of gathering data first and applying it later. Several variants can each have their own list, and a variant may have none, so a vector of pairs fits better than a single string. The call site in the opening code still needs to be wired up. The code that uses pinLists_, probably at save or when pins are rebuilt, also needs a look. A test should open a part with "%pins" texts on more than one variant and check that each list is read with the correct variant index.